The isochore entry check sometimes accepts a minimum, maximum and step whose table actually has more rows than allowed, or a step that is too small to move the temperature at all. When that happens the table being built can grow past the limit or never finish. The check should reject exactly those inputs, for both the listed table and the exported one, and keep the existing failure flags meaningful.

Right now CheckIsochoreEntries estimates the row count as (Tmax - Tmin) / step and compares it with MaximumIsochoreRows. It tests whether the step moves the temperature by asking whether Tmax + step > Tmax. Both are approximations. Each table really builds its temperatures by repeatedly adding step, so rounding can put one more row in the table than the division predicts. The list and the export also start from slightly different values. One uses Tmin - step, the other (minimumCelsius - step) + ZeroCelsius, and those can differ in the last bit. Any one of these differences can let an over-long table through. So I would rather count the rows by running the same accumulation the tables use, for both starting points, and cap the count at one past the limit. The cap means a step too small to advance ends the count instead of looping forever.

Counting only makes sense once Tmin is at least zero, Tmin is below Tmax, and step is positive, so I return early if any of those fail. stepFails then just reflects !(step > 0) in that case. Tests should cover a range where the division says the table is within the limit but accumulation gives one row too many, and a step small enough that it no longer moves the temperature.